Adding a member to a peña's ledger from the command line currently requires `--shares K` every time, even though almost every member holds a single share and the window's form already starts at one. Forgetting the option makes the command fail. `ledger N member add NOMBRE` should work without it and give the member one share, while `--shares` still overrides that. The usage text and the command help should show the option as optional.

In `runChange`, the `member add` branch reads `optionValue(context, option::Shares)` and converts it with `toInt(&ok)`. When the option is missing, the value is probably empty, so `ok` comes back false and the branch treats the input as bad. As a result the only way to add a member is to spell out the share count, and that disagrees with the window's form, which starts at one share.

The fix is to check `optionSet` first. If `--shares` is absent, I start `ok` as true and take 1. If it is present, I parse it exactly as before, so a malformed value still fails through the same path. I could have given `optionValue` a default argument, but then an explicit but empty `--shares` would quietly become 1. Keeping "absent" separate from "given but bad" preserves the rejection of bad input. The `--from` handling through `dateOption` and the `words.size() == 3` check stay as they are. I'll add a short comment tying the default to the form.

The text needs updating in two places: the `usage()` string and the description in `ledgerCommands()`, where `--shares K` should appear in brackets. The option list in that entry may already show it as optional, which is worth a look. For tests, the ledger test should add one member without `--shares` and confirm the account still balances. The member's share count should come out as 1, and the existing bad-input cases should still be refused.